When a dialog's own validation refuses what the user typed, for example a lead time out of range, the message box opens over the main window instead of over the dialog that caused it. It should open over the innermost modal dialog that is running and that the main window owns, so the refusal appears where the user is working.

AfxMessageBox takes AfxGetMainWnd() as the owner and passes its handle to MessageBoxA whenever it is still a window, so every box the application shows is owned by the main window. The framework normally asks for the main window's last active pop-up instead, and the platform layer has no GetLastActivePopup yet. The modal loop code is the natural place to add one, because runModalLoop knows which dialogs are running. I'll keep a stack of the HWNDs whose loops run: push before loop.exec() and erase afterwards. Erasing by value rather than popping keeps the stack right if loops end out of order. GetLastActivePopup walks that stack from the innermost end and returns the first dialog the given window owns, directly or through a chain of parents, and that is still visible. Otherwise it returns the window itself, or 0 when the handle is not a window. The visibility check matters because a dialog that has been hidden but whose loop has not yet returned should not own a new box.

The function has to be a global declared with the other window functions, so it goes outside the v92::platform namespace. AfxMessageBox then uses it, which also covers the case where the main window is gone. A test should open a modal dialog, cause a refusal from inside the modal hook, and check that the box's owner is that dialog's HWND.